The App class keeps the live cadrels of the active page and their cascade counter spread across its own members and helpers. Every caller advances that counter by hand, so one forgotten increment stacks new cadrels on top of each other. Placement of new cadrels must stay the same while that bookkeeping moves out of App.

Right now, every place that needs a default position calls CascadePlacement(monitors_, cascadeCount_++). In this file that is NewPage and PlaceCadrelsWithoutGeometry. Initialize, NewEmptyCadrel and CreateCadrelForFolder do the same. The counter is an App member that each caller has to increment itself. The cadrels_ collection is moving into its own object, which already takes over Find, Add, Count, CopyGeometry and TornTabReceiver. The cascade counter belongs with that collection, so I ask it for the next slot through cadrels_.NextCascade(monitors_).

I keep the order of calls the same. In PlaceCadrelsWithoutGeometry, a record whose geometry comes from another display through GeometryFromOtherDisplay must still not use up a cascade slot. Only records with no earlier geometry should advance the counter. Every remaining CascadePlacement call with cascadeCount_ needs replacing, or the two counters would drift apart. A test should check that successive new cadrels get distinct, stepping positions across NewPage, NewEmptyCadrel and PlaceCadrelsWithoutGeometry.